When the estimates are replaced by a restore while an expense or payment window is open, adding a row or setting planned expenses from that window still goes through. It writes against data the user never saw. Such a save should be refused, with a message telling the user to close the window and open it again. When the row being edited was changed or deleted elsewhere, the dialog should close and the list should reload.

Today the expense dialog TfEdRashod only forwards db, mode, row and parent to FinanceDialog. EditExpense carries nothing that says which generation of estimates the caller's window was opened against. Finance::add therefore cannot tell whether a restore replaced the estimates after the window was shown. I am threading a qint64 replacementsSeen from the window through EditExpense/editFinanceRow, runDialog and the dialog constructor into FinanceDialog. There add passes it to ReplacedEstimates::requireNoneSince inside the transaction. I am doing the check in the store, under the transaction, rather than re-reading in the dialog, because a dialog-side check would leave a race with other workstations.

The expense and payment dialogs share FinanceDialog, so both header constructors change the same way. Every caller of EditExpense and EditPayment needs the new argument; the callers in the windows probably need a look for where they keep the count they saw. Stale-row errors from requireShown now carry StoreError::Kind::Stale, and confirm closes with done(2) on them but keeps the typing for other refusals. Tests should pass NothingReplaced where no restore happens. They should also pin down that a payment changed elsewhere closes the dialog, shows rowChangedMessage, and leaves the stored sum at 250.